The test HTTPS server keeps its own small file-descriptor holder for the pipe it reads from the child. Other parts of the code are moving to one shared owning descriptor type under common. The test helper should use that shared type too, so there is a single well-understood way to own and close descriptors, not a local copy that can drift.

Right now the test server's anonymous namespace defines a struct Fd with a public int fd and a destructor that closes it. HttpsServer's constructor wraps out[0] in it as from_child, so the read end of the child pipe closes on every exit path, and read_line takes from_child.fd. That struct duplicates what a shared UniqueFd already does. The serial code, the helper process and PackageFile are all being moved onto common/unique_fd.hpp, and this is the last hand-rolled copy I know of. I will include that header, delete Fd, build from_child as a UniqueFd from out[0], and pass from_child.get() to read_line.

Ownership stays the same: the destructor still closes the read end on the fork-failure branch, on exceptions from read_line or the port check, and at the end of the constructor. Fd's explicit close() has no caller in the parts I am changing, but I should search the file to be sure. Existing tests that start the server and read its port already cover this, so no new test is needed.